Several sources no longer match the project's formatter settings: some lines run past the column limit, while others are wrapped that would fit on one line. Bring them back in line so a format check passes and future diffs stay clean. While there, the older-dump refusal message in `older_dump_difference` builds its wording from two places. It should keep its exact text but read from one place.

In `dump_dates_of`, the guarded `std::max` update of `newest_revision` is one line that runs too long, so it wraps after the condition. `older_dump_difference` walks a small table of `compared` entries, each a key plus a leading phrase. For the first key where both sides have a value and the wanted one sorts before the recorded one, it returns the phrase, the new date, ", and the dump last imported ", then a tail picked by a ternary on `c.key == kNewestRevision`, then the recorded date. So the wording for one date lives half in the table and half in that conditional, which also depends on how the key compares.

I plan to give each entry its full "now" phrase, trailing space included, and its full "was" phrase, with the leading comma and the shared middle text. The result is then built as now-phrase, now, was-phrase, was. The output stays the same string for both keys. The empty-value and `now >= was` skips stay as they are. A further date would then need only one more table row and no extra branch. The other touched files only get reflowed to the formatter.

A test should check the exact message for each key and confirm that an empty result still comes back when neither date is older.